The command tests spread a single check over several separate assertions. The legend loop declares intermediate locals and makes three EXPECTs per entry, and the home-cache test asserts the exit status and the cached header apart. That makes them longer than what they check. I want each of these checks written as one assertion that still says enough on failure to find the offending case.

In the legend test, each regex match pulls five capture groups: line y, line end x, text x, text y and font size. It then checks three relations. The line must end before the text starts. The line must sit above the text's baseline. It must also sit within half a font size of it. Today that takes two named locals and three EXPECTs. I mean to read the groups through a small lambda `at(k)` that calls std::stod on group k. Then all three relations go into one EXPECT_TRUE. Folding them loses which relation failed, so I stream the whole matched text, (*m)[0], as the message. That shows the numbers directly, which is more useful than the bare comparison failures gave. The lambda is defined inside the loop body and captures the iterator by reference. It always reads the current match. The entry count check stays as it is.

In CachesUnderHomeWithoutACacheHome, the exit status and the existence of .cache/tavo/edf/lead.hea become one condition joined by &&, with the collected messages streamed. One difference: if the command fails, the file check is short-circuited. That is fine, because a failed run already fails the test and the messages explain why. The asserted facts stay the same: every legend entry's geometry, two entries, exit 0 and the header cached under home.